Searching the book is slower than it needs to be. Find All and find-next expand and scan every one of the 187 chapters, including chapters that cannot possibly hold the pattern. The book build should record enough about each chapter for the reader to pass over chapters that lack the neighbouring letters a pattern needs. Results must stay exactly the same as a full scan, including titles, verse numbers, wildcards, maqaf-for-space and final letters. This matters because search speed is what users feel on a slow device.

The build tool collects the chapter resources, then appends the table of contents and the divisions resource, then compresses everything. Nothing summarises a chapter's content, so the reader must expand each chapter before it can rule that chapter out. I want a per-chapter letter-pair table to go into the book as its own resource. Its id is built the same way as the TOC and divisions ids, from a chapter number plus kChapterResourceBase. The reader can then check the pairs a pattern needs against each chapter's pairs and skip chapters that fail.

The key point is that the build must compute pairs over exactly the bytes the reader matches against. Otherwise a chapter holding a real match could be wrongly skipped. So BuildLetterPairs takes the chapter Resources, whose text is the expanded form, and runs the shared AddChapterPairs from book/letter_pairs.h on it, the same routine the reader-side tests use. I do not re-derive pairs from the source text. It must also run before the TOC and divisions are pushed, so that it sees only chapters. That is why I build the pairs resource right after the chapter loop but append it last.

The layout is a format byte, a chapter count in one byte (187 fits), then each chapter's Follows rows as little-endian 32-bit words. Whoever loads it, presumably BookLetterPairs, must read it the same way; I still need to check that. Tests should pin down two things. First, the stored pairs equal AddChapterPairs over each loaded chapter, and most chapters differ from the first. Second, Find All and find-next give identical hits with and without the pairs resource, across common, rare, absent, wildcard and maqaf patterns. A fuzz check should confirm that a chapter ruled out never holds a match.